The source frame rate the decoder reports for a video stream is not reliably the rate guessed from the container when the stream is selected. It is read back from the codec context later, after other setup steps may have changed it. Callers need one consistent, container-derived rate for both the reported frame rate and packet timing.

In selectStream, a video stream's rate comes from av_guess_frame_rate and is stored in decoder->framerate. packetTimeBase is derived from that field: the inverse of the rate when isValidRate accepts it, otherwise stream->time_base. Some lines later, d->sourceFrameRate is copied from decoder->framerate again. The code between those two points probably opens or configures the codec context, and that can overwrite framerate. If so, sourceFrameRate can disagree with the rate that set packetTimeBase, or pick up a value from the decoder rather than the container.

I will guess the rate once, before branching on the stream type, and hold it in a local. That local then feeds decoder->framerate, packetTimeBase and sourceFrameRate, so all three come from the same value. Audio streams get a dummy {0, 0} and never read it. Invalid guesses still fall back to stream->time_base as before. A useful test would compare the reported source frame rate with the container's guessed rate for a stream where the codec context's framerate differs from it.